In the printed daily report, when the own-labour or subcontracted-labour list runs past the end of a page, the rows that continue on the next page appear without the list's heading or column heads. That makes them hard to read. Continued rows should carry the heading and column heads again.

In dailyReportLayout, the own-labour list (own) and the subcontracted-labour list (out) are built from ownColumns and outColumns, with one row per PrintLabourRow, and appended to layout.lists. The subcontracted list also gets a footer holding the next work plan and c.workingPlanDate. Nothing on either list asks the paginator to repeat its header. When a list spills over a page break, the continuation starts with bare rows. The list type probably already has, or needs, a repeatHeader flag that the page-breaking code honours. I set it on both lists instead of hardcoding repetition in the layout engine, so other reports keep their current behaviour.

I still need to check that the paginator redraws both the heading and the column heads and counts their height when fitting rows. The footer should still print only once, after the last row. A test should force a break mid-list and assert the headers appear at the top of the next page. It should also cover a list that fits on one page, to confirm the header isn't duplicated.